A pack stream opened from a pack archive keeps pointing at the archive's file after the archive is destroyed, or after the region its bytes occupy is freed or rewritten. Reads then touch a closed file or the wrong data. Such streams should fail cleanly from that point on, not read stale or invalid bytes.

Today PackArchive keeps no record of the PackStream objects it hands out. Each stream holds a raw File pointer and a base offset. When the archive goes away, or a region of the file is freed, nothing tells those streams. I will have the archive keep a list of its live streams in an Array<PackStream*>. The PackStream constructor registers itself with its owner, and its destructor unregisters. The PackArchive destructor detaches every stream it still tracks, and a protected DetachStreams cuts off the streams on a given file whose range [offset, offset+length) meets the freed span. I prefer an owner-held list to reference counting the File, because it lets the archive end a stream early when a region dies, not only when the archive is torn down.

Edge cases: an empty stream has no bytes to overlap. It should still be detached when its start lies inside the freed span. Streams can be made and destroyed on any thread, so every change to the list has to happen under the archive's shared lock. The derived archives that free items still need a look, so that they actually call DetachStreams. Tests should cover two things: reading a stream after its archive is deleted fails, and freeing an item detaches overlapping streams, including empty ones, while leaving the others untouched.